Rendering a cube map's six faces currently means drawing each face view into the back buffer and copying it out. That leaves the face views in the screen's top-left corner and wipes out whatever the 2D layer had drawn there. Cube faces should render without touching the back buffer or its depth. The resulting faces must match what the render-and-copy route produces, and anti-aliasing must keep working.

Today a face comes from RenderWorld followed by BackBufferToCubeTex. The face is the texture-sized rectangle at the top left of the display, so the back buffer and its depth are overwritten with each face view. Where the display can draw into textures, I want RenderWorldToCubeTex to bind the face as the target and run renderCameras directly into it. The result must match the copy path exactly. Cameras lay out their viewports in display rows, and the copy takes the top-left rectangle, whose bottom is at GL row height minus the texture height. So I add a target_y that is height minus the texture height while drawing into a face, and camera viewports get lowered by it. The camera's stored viewport must stay in display rows, because projections and picks rely on it.

A copy from a display without alpha reads alpha as 1. So when alpha_buffer is off I mask alpha writes and restore the colour write mask afterwards. I also restore the previously bound framebuffer. If anti-aliasing is on, or the texture can't be drawn into, or a test seam asks for it, I fall back to RenderWorld plus the copy. Non-cube textures, faces outside 0..5, and a closed display draw nothing. Tests should pin down three things: faces rendered both ways match, the back buffer stays filled with a marker colour, and the viewport still reads kHeight minus 64. The cube map update that calls this probably needs a look as well.